The FBX mesh converter reads control points through `usedControlPoints()`. That call decodes the file's x, y, z doubles into a freshly allocated vector of `fbx::Vec3` for every mesh. Yet the document usually already holds those values as a flat array of doubles, in place in its buffer. On large meshes this copy costs memory and time and brings no benefit. The converter should read point coordinates straight from the document's storage wherever the storage allows it. Vertex building, vertex sharing and quad splitting must give exactly the same results as they do today.

Today `readFbxMesh` takes `mesh->usedControlPoints()`, a `const std::vector<fbx::Vec3>&`, and passes it to `GeometryWriter::make`, `VertexSharing` and `quadSplitsAlong02`. `splitQuadAlong02` goes through the same accessor. On the mesh side, when the points are not already decoded, `usedControlPoints()` first gets a doubles view of "Vertices" through `childDoublesView` and then copies it, three values at a time, into `m_usedPoints`. So every mesh we convert pays for a vector of Vec3 that only repackages doubles we could index directly.

I'll add a mesh accessor, `usedControlPointValues()`, that returns an `ArrayRef<double>`. It caches the `childDoublesView` result, using member storage only when the document can't lend its own. `usedControlPoints()` then builds from that same view when it reads "Vertices", so on that path the two can't disagree. On the converter side I'm adding a small `Points` wrapper around the ref: `size()` is the value count divided by three, and `operator[]` returns a pointer to the x of point i. Call sites keep writing `points.size()` and `p[0..2]`, so the bounds checks in `make` and in `quadSplitsAlong02` read the same as before. The other option was to pass raw `ArrayRef<double>` everywhere and multiply by three at every use. That spreads index arithmetic through three places, and it's too easy to get one of them wrong.

Edge cases. A "Vertices" array whose length isn't a multiple of three must not produce a partial point, so the accessor trims the ref to whole triples. That matches the old loop, which required `i + 2 < v.size()`. Out-of-range or negative control point indices still map to the origin, because the `cp >= 0 && cp < points.size()` test is unchanged. `VertexSharing` used to hold a reference member and will now hold a `Points` by value. That's cheap, and it removes any worry about binding a reference to a temporary like the one `splitQuadAlong02` constructs. `invalidate()` must reset the new cache flag, the ref and its storage. Otherwise a mutated mesh would hand out a stale view, or a view into cleared storage. The view's lifetime is tied to the document buffer or to the mesh's storage, so the mesh has to outlive the conversion. It probably already does, but that needs a look.

One path needs care. When `m_points` already holds Vec3s (a mesh built in memory), `usedControlPoints()` copies from them, while the new values accessor always reads the "Vertices" child. I should check whether in-memory meshes also keep that child in sync. If they don't, the converter could see different points than before for such meshes.

Tests should pin down several things. Converted geometry must be identical, vertices and sharing, for a binary file with plain arrays, one with zlib arrays, and one ASCII file. A Vertices array with a trailing partial triple must yield only whole points. Quads that reference past the end must still split as if those corners sat at the origin. And after `invalidate()` followed by an edit, the returned values must reflect the new data.